The view does work it then throws away. While cutting buttons, it rebuilds the flat list of cut coordinates for every button, even when that button's covered areas have not changed and nothing is sent. When painting the surface, it works out each visible panel's rectangle again from the window's widget list, although the view already keeps what each panel shows. The output should stay the same, with less redundant work and one source of truth for panel areas.

In cutButtons, each button's covered boxes are shifted into button-relative coordinates, and in the same loop cuts_ is cleared and filled with the four edges of each box. Only after that does the loop compare covered_ with e.widget.covered and continue if they match. So for unchanged buttons, which are probably most of them on most passes, the flattening is wasted. I'll keep the shift loop where it is, because the comparison needs relative boxes. I'll move the clear and the flattening below the early continue, right before vl_widget_cut, so the count passed as covered_.size() still matches cuts_.

In paintSurface, the first pass walks window_.widgets(), skips anything that is not a visible Panel, and cuts pixelRect(c->bounds()) out of the area. The view already holds panels_, and each PanelArea has a shown box. I'll cut those instead and skip empty ones, which is probably how hidden or off-view panels appear. Then the surface is cut around the same areas the view tracks, not a second calculation that could drift from it. I still need to check that panels_ is current whenever paintSurface runs, including on the first frame under the closed curtain. The second pass still paints panels back to front from window_.widgets(), because it needs the Control itself, so the local order alias goes.

A test should check that an unchanged button makes no vl_widget_cut call, and that a changed one gets the same cut list as before. It should also check that the surface fills exclude exactly the shown panel areas, including when a panel is hidden.